The state-variable filter's per-sample update is written out four times in the SweepFilter source. It appears for the left and right channels in both the history restart and the main process loop. The logic that picks the filter type and the channel count is also copied between the two. Any fix to the filter maths has to be made in every copy, and the copies can drift apart. Please consolidate this so the filter step and its dispatch exist once. Output must stay identical, and the inner loops must stay free of per-sample branching.

Right now `restartWith` and `process` each build a `runFilter` lambda that takes `filterType` and `stereo` as compile-time tag values. Inside, each lambda writes out the SVF recurrence in full for the left channel and again for the right. It computes diff, band and low, updates the two integrator states, and returns low, the high-pass expression `input - k * band - low`, or band depending on the type. Each function then follows the lambda with a six-way if/else that turns the runtime `type` and `right != nullptr` into `integral_constant`/`true_type`/`false_type` arguments. `process` adds `Stereo`/`Mono` aliases for those. So the same recurrence sits in four places and the same dispatch in two.

The duplication exists for a real reason. The tag types keep the type and the channel count constant inside the loop, so the loop holds no tests. Both channels share one loop so their independent recursions overlap. I have to keep both properties.

I'll move the single-sample step into a function template in an anonymous namespace, templated on the integer filter type. It takes the input, a1, a2, a3, k and the two state floats by reference, and returns the selected output. Because the type is a template parameter, the final ternary folds away at compile time, just as the tag comparison did in the lambda. Marking it inline and noexcept keeps it cheap to call. The dispatch moves into a second helper. It takes the runtime type and a stereo bool and calls a generic callable with the same tag arguments the old code built. Each call site then passes a short generic lambda. The lambda pulls the constant out with `decltype (filterType)::value` into a constexpr int and runs its own loop. That loop differs only in whether the coefficients come from fixed locals (restart) or the per-sample `a1s/a2s/a3s` arrays (process). I don't want to fold the two loops into one function. The coefficient source differs, and forcing it through the helper would mean either an extra branch or a template over the coefficient access. That costs more clarity than it saves.

The edge cases are the existing mapping and the state handling. Type 0 is low, type 1 is high, and anything else falls to band. The new dispatcher keeps that `else`. Mono passes `right` as nullptr and the `stereo` tag is false, so `if (stereo)` compiles out and the right-channel state is never touched. In `restartWith` it then stays at its initial zero. In `process` it keeps the values loaded from `ic1eq[1]`/`ic2eq[1]` and is written back unchanged. The states are passed by reference to the locals l1/l2/r1/r2. The write-back to `ic1eq`/`ic2eq`, and the non-finite check on `states` after the restart, therefore read exactly what the old inline code left behind. The per-sample coefficients in `process` are still read once per sample and shared by both channels.

Nothing outside this file should need to change. The helpers live in an anonymous namespace and the public interface of SweepFilter stays as it is. The comments about running both channels in one loop move onto the dispatcher. The `<type_traits>` include is already present for the tag types.

A test should pin down bit-identical output against the current behaviour for all three types in mono and stereo. It should cover both a restart from history and ordinary processing with a sweeping cutoff. It should also confirm that in mono processing the second channel's integrator state comes back unchanged.